Today two path switches exist: the pixel kernels have their own path enum and setter, while the resampling, warp and box-filter path is only a translation layer over them. We want one path type and one switch for all vector kernels, including their tests, so the two cannot drift apart.

Right now SimdPath.cpp keeps no state of its own. It maps TSimdPath to and from TPrimsPath, and it asks Prims for availability and for the active path. So TPrimsPath, SetPrimsPath, PrimsPathAvailable and PrimsPathName are the real source. I am moving the state into SimdPath: an atomic active path, CAPYRA_PRIMS read at startup, SimdPathAvailable and SimdPathName. Prims then drops its own enum and keys PrimsFor on TSimdPath. I am not keeping a mapping layer in the other direction, because that would leave two enums to keep in step.

The test helpers have to move over too. PathGuard uses ForceSimdPath, AllPaths draws from kAllSimdPaths, and PathName uses SimdPathName. This agreement test is parameterised on TSimdPath, with values Sse2 and Avx2. It still skips an unavailable path in SetUp and still compares PrimsFor(path) against ScalarPrims.